Greedy clustering spends most of its time checking each candidate anchor against a block's centroids, one centroid after another. With many centroids per block this gets slow. It needs to go much faster, but clustering must not change: the centroid chosen, every similarity value to the last bit, and the counts of comparisons and early exits it reports must all match what a plain anchor_sim loop gives today. That must hold on every processor the tool runs on, whatever vector instructions are there. The core tests need to check this against the plain loop.

Today the core tests check the batched scan. They build an OrderedAnchors from 300 random anchors, load a Probe for each query, and call sim_batch in groups of Probe::kBatch. Each lane is compared to anchor_sim with memcmp. That shows the tabulated arithmetic is exact for single pairs. It does not cover the question greedy actually asks of a block: which centroid comes first in rank with a similarity of at least min_needed, and how many comparisons and early exits a literal scan would count on the way there.

I am replacing that scan with a searchable centroid set. It holds a flat chunked list of every entry, and entries from rank kHead onward also go into a burst trie keyed by codes in summing order. Bucket capacity is kBucketMax, and kernels are picked per processor level. With this structure a pairwise test is no longer the right one. The answer comes from a trie walk plus a flat scan of the head, and the counters are reconstructed afterwards rather than counted directly. So the test should ask the set the whole question and compare it with a literal loop. That loop walks ranks 0 onward, calls anchor_sim, counts every call, counts s < 0 as an exit, and stops at the first s >= min_needed. Rank, comparisons and early exits must all match. The set also answers range queries, so I check those too. For a random lo..hi, every entry that does not exit early must be reported with a bit-identical similarity, and nothing else. Reports can come in any order, so I sort before comparing.

For the range check I need a literal reference that can tell an early exit apart from a full sum that really equals -1.0. With a weight of -1.0 that sum can happen. A small literal_sim returning std::optional<double> does the job. It applies the same order, entry, and suffix_bound test as anchor_sim.

The data has to exercise the trie. I use a narrow alphabet, "AILVKRDEx", so prefixes repeat and paths go deep. The 'x' is a byte outside the alphabet. With 1500 entries, far more than kHead, the trie gets used and buckets probably have to split. Lengths 1, 2, 3, 9 and 12 keep the degenerate short cases, and length 1 has no exit test at all. The min_needed values run from -2.0, where everything matches at once, to 1.5, where probably nothing matches and the no-match counters, comparisons equal to n, get tested. I keep weights 2.0, 1.0 and -1.0. Each configuration runs under every level that available_levels reports, switched with use_level by name. At the end I call use_level(nullptr) so later tests get the default.

Elsewhere, the includes change: probe.hpp goes, and centroid_set.hpp, kernels.hpp, <algorithm> and <optional> come in. Codes come from summing_codes, and a query's codes are found at the same offset as its bytes. main calls the renamed test. The pool's task callback now takes a second size_t, probably the worker index so each worker can keep its own Probe. The throwing lambda in test_parallel_map has to accept it. Callers elsewhere, such as centroid_blocks, which now fills sets and rank from precomputed codes, and the greedy loop, still need a look to be sure they use the new signature.

The test should pin down exact rank and both counters for the first match. It should also pin down the exact set of surviving entries in a range with bitwise-equal sums, at every kernel level the processor offers.